When a history snapshot is exported to a file with the command-line "history export", the save leaves no trace in the history. Saving a set to a file elsewhere is kept as a "file saved" snapshot naming the file. The export should be kept the same way, so the history shows when and where the set went.

In TCtlCommand::History, the export branch writes the chosen snapshot's set to FOutput with TControlSetFile::Write and returns exOk. Nothing goes to the store. The history window's save is being made to keep a save through THistoryRecorder::KeepFileSaved, so the command line is the odd one out. Here there is no recorder, only FHistory. So I build a THistoryStore::TSnapshot by hand and pass it to FHistory->Add. It carries the snapshot's bytes, the cause "file saved", and the absolute path of FOutput from QFileInfo, so the name matches however the user typed it. The vehicle is FVehicleId when a plate was given (FPlateSet). Otherwise it is the exported snapshot's own vehicleId. I add it only after the write succeeds, so a failed write keeps nothing.

The test exports and reads back the newest snapshot. It checks the cause, the absolute file path, and that the bytes equal the exported set.